Reading a text property list (XML or the other text format) currently copies the whole input into a fresh string before parsing, even when the bytes are already UTF-8 and need no conversion. For large plists, such as device messages carrying big data blobs, this doubles peak memory and adds a pointless full copy on every read. The wanted outcome is for UTF-8 input, with or without a byte-order mark, to be parsed directly from the caller's bytes. UTF-16 input still has to be converted first.

Today `textOf` returns `std::optional<std::string>`. A UTF-16 byte-order mark, little- or big-endian, leads to a conversion through `utf8::fromUtf16`. Otherwise a UTF-8 mark is skipped and the remaining bytes are copied into a new `std::string`. That copy is the waste: the parser only needs to read the text, and `read` already owns the byte span for the whole call.

I'll make `textOf` return a `std::string_view`. The UTF-8 path then becomes a view over the input bytes, after the mark if there is one. UTF-16 text has no UTF-8 bytes to point at, so it still needs storage. I'll have the caller pass in a `std::string& converted` declared in `read`, and the returned view will point into it. Returning a variant or a small owning struct would also work, but an out-parameter keeps the call site simple. Its lifetime is plain to see, since `converted` lives in `read` for as long as `text` does. The one thing to watch is that nothing returns or stores the view past `read`. The XML and text parsers probably take `std::string_view` already, which is worth checking. The odd-length UTF-16 error path keeps its current behaviour.

Tests should cover four inputs: UTF-8 with a mark, UTF-8 without one, UTF-16LE and UTF-16BE. Each should give the same parsed value and the same reported format as now. An odd-length UTF-16 input should still fail with an error.